Each seat's match record reports a bot's total CPU time and peak memory, but it doesn't show whether a bot burns CPU while it is not its turn. Each seat's record should also report the CPU used while waiting and whether the bot was pondering. That would make off-turn computation visible and comparable between seats.

Right now the class writes per-seat usage through writeUse, which gives "cpu_ms" and "max_rss_mb". Nothing separates the CPU a bot spends on its own turn from the CPU it spends while an opponent moves. To separate them I need two things for each seat: a record of which seat is to move at each moment, and that seat's CPU usage sampled across those periods. The server's log already says who is to move, so I'll derive turns from it instead of adding a new protocol message. A new TurnWatch member collects this. followSeat(k) starts tracking a seat's bot process, followTurn() passes along whose turn the log reports, and writeWaiting(k, seat) adds "cpu_wait_ms" and "pondering" next to the existing use fields.

writeSeats probably has to call writeWaiting, and wherever bots are spawned probably has to call followSeat. The log-reading path needs to call followTurn whenever the mover changes. There are edge cases. Time before the first turn is known has no clear owner. A bot can exit early. Turn changes arrive from the log later than they actually happen. A test should check that a bot that sleeps while waiting reports near-zero "cpu_wait_ms" and is not marked as pondering, and that a bot that spins while waiting is marked as pondering.